When the library is unloaded, the threads it started and then stops may leave their per-thread cipher contexts unreleased, or may depend on something that keeps the library loaded. Unloading with dlclose should run the same ordered teardown and leave nothing allocated or pinned behind.

The Library constructor sets up LocalAdapters, the Logger and the DeviceTable. The destructor tears things down in a fixed order: devices first, because their threads feed the pool and the logger, then the pool, the discovery sockets and last the logger. Threads that use the codec probably create cipher contexts per thread as they need them. If nothing registers cleanup for those contexts, threads stopped during teardown end without freeing them. Worse, if the cleanup relies on thread-local destructors, those can hold a reference that keeps the shared object loaded after dlclose.

My plan is to call PrepareThreadCiphers from the constructor, alongside the other singletons. That way the per-thread cleanup is in place before any device or pool thread starts, and I avoid lazy registration inside the threads themselves, which would race with startup. Codec.h has to be included here. PrepareThreadCiphers itself still needs a look: it should free the contexts at thread exit without pinning the library. A test should load the library, start devices, call dlclose, and confirm that the library is actually unmapped and that no cipher contexts leak.